Reading the SSH config for a set of aliases goes over the files twice: once for the host blocks and once more for the values OpenSSH would use. The two readings can disagree. I want one reading that gives both, with the same problems, files met and block files reported as before.

Today readAliases feeds a LineInterpreter through ConfigParser::readLines, which keeps a visited set so that each file is read once. It then calls evaluate, which builds an evaluator with evaluator({}, hosts.size() > 8) and probably reads the document a second time through readDocument. readDocument does not skip a file it has already read. It skips only a file that is already on the current include chain, so a file included twice is read twice there and once in readLines. It also drops a Host or Match header whose arguments cannot be split, while the interpreter still receives it. So the hosts and their evaluated values may come from different text.

I will read the document once, with problems and met passed in. I will walk its lines into the interpreter, skipping include markers and reporting each Host line with its file so readAliases can fill blockFiles. I will hand the same document to OpenSSHEvaluator. For this, readDocument must read each file once using a visited set, record the files and includes it meets, and keep an unsplittable header so it still ends the block before it. It also needs to give the keyword as written. Tests should cover a file included twice, a header with an open quote, and that met and blockFiles match the older path.